The controller's buttons in the game are wired to fixed keys: A is Space, X is H, Y is Ctrl+Z, Start is P, the D-pad and left stick are W A S D, the shoulders and triggers are the arrows. The game's keys are now going to be read from a key map, so if a binding moves, a pad button would either stop working or do something else. The buttons should be defined by the game action each one takes and reach it through whatever key the map binds to that action. Their behaviour over panels should not change.

Today each row of kRows in padKey's table pairs a PadButton with a KeyCode for the game, a KeyCode for panels, and a control flag that only Y uses, to make Ctrl+Z. padKey finds the row, picks inGame or inPanel by the PadContext, returns nothing if that code is KeyCode::Other, then copies the control flag and the press's repeat into the KeyEvent. So in the game the pad copies the current hard-coded keyboard: Space to tap, Escape to clear, H to hint, P to pause, arrows to turn, W A S D to move the cursor.

The trouble is that this table is a second copy of the game's bindings. The application's key handling is moving onto a key map, which will hold each game action's key, and AppDelegate's own cursorKey switch goes away with it. If the pad keeps naming raw keys, every change to the map has to be mirrored here by hand, and a missed one means a button that types a key nothing listens for. The pad should instead say what it means, such as tap, undo or turn left, and ask the map which key does that.

So I'll change the game column to a GameAction and build the game's KeyEvent with keyForAction. I'll keep the panel column as a KeyCode. Panels have their own fixed keys, Return, Escape and the arrows, and those aren't game actions, so sending them through the map would be wrong. The same question comes up for Back: it walks the views with F1, Ctrl+H, Ctrl+comma and Escape, which are keys for opening panels rather than actions on the cube. I'll leave that part alone. The control flag goes away because keyForAction returns a whole KeyEvent, modifiers included, so Undo brings its own Ctrl. That also means a future binding with Shift or any other modifier will just work.

There are a few edge cases. keyForAction might give back an event whose code is KeyCode::Other if an action has no key. The existing check against kNone then drops the press, which beats sending a stray key. I want to check that check after the game branch still covers that. Repeat is still copied from the press after the action's key is looked up, so held D-pad moves still repeat. Whether a repeated tap or hint is ignored stays the receiver's call, as it is now. On the panel side the event starts from a default-constructed KeyEvent with only the code set, which matches the old result, since the one row with control set had no panel key.

Several rows now share actions. The right stick and the triggers both map to TurnUp and TurnDown, and the D-pad and left stick both map to the Cursor actions. That keeps the old pairings of keys but states them by intent. The header comments in AppDelegate that listed the keys should point to the key map instead of repeating it.

The test should pin down that in PadContext::Game each button's event equals keyForAction of its action, code and modifiers alike, with repeat carried through for both values of repeat. In every other context it should still give the panel key or nothing, as before. Comparing with keyForAction rather than with literal keys keeps the test from breaking when a default binding changes, while still catching a button wired to the wrong action.